The message window reads the browsed area without coordination with the worker thread. The worker can close or replace that area in the middle of a read, so a load, a reply lookup or an unread-mark can run against a handle that is gone or swapped out. Every read of the browsed area should hold the browsing state for its full duration, so the area stays put until the read is done.

Today BrowseSource reaches straight into g_browse. It reads area, count, numbers, area_index and position as plain fields. Load checks g_browse.area and then calls LoadMessage on it. ExistingReplies calls MsgOpen on g_browse.area. Meanwhile the worker's open_area and refresh_area handlers can reopen or replace that handle at any moment. Nothing stops the swap from landing between the null check and the use. The browsing state now exposes accessors, including Count, NumberAt, PositionOf, SetPosition and a WithArea call that passes the handle and index while the state is held, so each public entry that uses the handle should run its body inside WithArea.

ExistingReplies, the raw read and the unread mark all need the handle. I am giving each one a private overload that takes the AreaHandle. The public method wraps it in WithArea, and code that already holds the area calls the overload directly instead of locking a second time. The header also needs the declarations that the AreaHandle type depends on. Load still has to handle a null area and a zero number inside the callback.

Tests should pin down that Load and the reply and unread paths leave the opening lock free once they finish. They should also check that the error code each thread reads back is its own.